If the program is told to end (for example by SIGTERM) while an outbox fax is open in the Send Fax dialog, the user's edits in that dialog should not be lost and the entry should not be left half-open. The outbox entry should keep what the dialog held at that moment (subject, recipients, documents) and return to the state it had before it was opened, Waiting or Refused, with its attempts, next try time and reason unchanged. If the user has removed every recipient, the entry should instead wait to be opened in the dialog again. The program must still quit cleanly without hanging on the modal dialog.

Opening an outbox entry from the outbox window shows it in the Send Fax dialog, where the user can edit the subject and the recipient list. I need to check what happens to that entry when a termination signal arrives while the dialog is modal. My guess is that the entry is marked as being edited while the dialog is up. If so, ending the program probably either drops the edits or leaves the entry in an in-between state. That state would not say whether a retry is due or whether the fax was refused. Neither outcome is acceptable. The user typed something, and the next start should find the fax exactly where it was, only with the newer texts.

The cause is probably that the quit path closes or abandons the dialog without going through the code that writes the entry back. Closing with Cancel would restore the old job and discard the edits. Taking the path used when the user presses Send would trigger a submit, and that would change attempts, next try and reason. So the shutdown needs a third outcome: save the dialog's current job into the entry and restore the state the entry had before the dialog opened. It must not count an attempt or reschedule anything. I prefer this to reusing Cancel or Send, because each of those has side effects the user did not ask for.

One edge case needs its own rule. If the user removed all recipients, the entry cannot go back to Waiting, because a later retry would have nobody to send to. In that case the entry should become NeedsDialog, so the user is asked to complete it. Attempts, next try and reason are then allowed to differ, because the entry is no longer a plain retry. Documents must survive in every case, since the TIFF in the spool folder belongs to the entry. The quit must also not wait for the modal dialog to time out. The signal handling probably has to reach into the open dialog and close it after the entry is saved. Other files need the real work: the signal handler, the dialog's shutdown path and the outbox's save. I still need to look at how the signal is turned into a quit request so the dialog is reached on the event loop and not from the handler itself.

The test should be parameterised over three cases. The first is a transient failure kept as Waiting. The second is a permanent failure kept as Refused. The third is a transient one where the single recipient is removed, expecting NeedsDialog. Each case keeps a job with subject "Before", one recipient and one written fax TIFF. It opens the outbox window and presses Alt+O to open the entry. Inside the dialog it replaces the subject with "Mended", optionally selects and removes the recipient, and then raises SIGTERM.

After quitRequested becomes true, I reload the entry with a fresh Outbox on the spool folder rather than trusting the in-memory one. That way the test checks what actually reached disk. I then check the state, the subject text, whether recipients are empty and that exactly one document remains. For the Waiting and Refused cases I also compare attempts, nextTry and reason against the entry as it was before the dialog opened.

To catch an accidental retry during shutdown, I set the password to a wrong value first. A submit would then fail and change attempts or reason, so the unchanged fields really prove no retry ran. I also assert that modalTimeouts stays at zero, so the test fails if the quit only succeeds after the dialog times out. A PrintTo and a name generator give each case a readable name.